Formatting x87 extended values that the FPU never produces itself is unreliable. Unnormals work, but pseudo-denormals (exponent field 0 with the integer bit set) are not matched against what the reader will actually return for the text. Such encodings should be written by value, so that reading the text back gives that value's canonical encoding.

Today formatExtended computes `normal` as packExtended(b) for a nonzero mantissa, else the raw value. It then accepts a decimal candidate when decimalToExtended returns either `normal` or the original bytes. Neither target is guaranteed to be what the reader yields for a pseudo-denormal. The reader never returns the noncanonical bytes themselves. It is probably unclear whether packExtended(b) on an unnormalised mantissa gives the canonical form. So the shortest-text search has no correct target for these encodings.

I will build the canonical Binary myself. I shift the mantissa left and decrement exp2 until bit 63 is set or exp2 reaches kExtended.minExp2. Packing that gives the single target, and the "or equals value" alternative goes. A zero mantissa still compares against the value itself. A test should check three things: the unnormal 0x3FFF/2^62 formats as "0.5"; a negative pseudo-denormal reads back as exponent 1 with the top bit set; and a zero-mantissa unnormal formats as "0".